The datasheet written after a run always describes the run as an affect-norm selection. It ignores the run's design. When a run uses a split design, the datasheet does not describe it. When it uses filters that bar words, or matches on controls other than the default length-and-frequency pair, the datasheet misstates what was matched and which words were eligible. The datasheet should report the design, filters and controls the selection actually used. Readers rely on it to reproduce and judge the stimulus list.

Right now runDatasheetInput builds provenance, adds digests if asked, and gathers the affect run facts. It then always returns affectDatasheetInput built from the word table, the drawn list, the rules, the norm scale and the words wanted. It never receives the design rows or the controls the selection matched on. So a non-affect design, filter removals and custom controls cannot reach the datasheet. The cause is simply missing inputs.

I'll extend the signature to take the DesignRows and the vector of Control that the selection saw, and update the header declaration to match. Every caller then has to pass them; those call sites still need a look.

For non-affect designs I branch early to splitDatasheetInput, passing the design, rows, controls and rules.matchAll. For affect designs I keep the existing affectDatasheetInput path. That way the default output does not change when the run is plain. I then record filter removals on it.

The default case is exactly length-and-frequency controls whose first tolerance equals rules.lengthTolerance. That check indexes controls[0], so it relies on isLengthAndFrequency guaranteeing at least one entry. Only when the controls are not the defaults, or any filter exists, do I overwrite the matched and eligible sections via useDesignControls.

I also notice the design_datasheet include appears twice. It's harmless with include guards, but I should keep only one.

Tests should pin down four things:
- A default affect run produces the same datasheet as before.
- A run with a filter reports the barred words.
- A changed length tolerance triggers the design-controls rewrite.
- A split design produces the split datasheet.